Zooming into a thick layer stack makes the composition view slow to repaint. With thousands of monolayers, a close zoom still draws a boundary line and fits a number label for every boundary the plot region reaches, even when nearly all of them lie far off the left or right side of the widget. Only the boundaries that can actually appear in the widget, or sit just beside it, should cost anything. Zooming is interactive, so repaints need to stay fast however thick the stack is.

Today drawComposition walks every boundary in depth. It skips a boundary only when the depth is not finite or when reach.containsX rejects the pixel position. Every boundary that passes gets a vertical line, and fitText then fits the label into a box from text.centeredRect. Fitting a label is the expensive step, because each one lays out text twice. Since reach passes boundaries that are well outside the widget's horizontal span, a zoomed view of a 3000-monolayer stack does that work thousands of times on each repaint.

My plan is to take the widget's left and right edges from the min and max of coord.winX0 and coord.winX1, because the two can be in either order. A line gets drawn only when its x lies within one pixel of that span. For labels I normalise the box and skip it when it sits completely past either edge, with a margin of kLabelSlack (16 px). A fitted label can overrun its box a little through rounding, so a box lying just off the edge can still put ink on the widget. I test the box instead of the bare x so that a wide label centred off-screen still shows when it reaches in. The check on thickness comes before the box test, so a non-finite thickness is still skipped.

The test zooms to monolayers 1000–1010 of flatProfile(3000, …). Each label from 1000 to 1010 has to be present. The total count of texts and the count of grey lines each have to stay under 40. Every grey line must have x between −1 and 401.